The overlay holds the Drawbot suites for one draw through a scope guard written privately inside the UI source, so no other code can reuse it. Other code that draws with the Drawbot suites is left to acquire and release them by hand. Make that hold-and-give-back behaviour part of the shared Drawbot helper header, so callers get the acquired suites and the acquisition error and release only what was acquired on every way out.

Today the UI file defines its own DrawbotSuitesScope in an anonymous-style helper block. Its constructor calls AEFX_AcquireDrawbotSuites, its destructor calls AEFX_ReleaseAcquiredDrawbotSuites, and it exposes the suites struct and err as public fields. DrawOverlay is its one user. The release function already gives back only the fields the host filled in, so the guard is sound. The trouble is only where it lives: tied to the overlay, with mutable public state. The pixel-format suite is getting a similar shared AEFX_SuiteScope elsewhere, and moving this guard next to the Drawbot acquire and release declarations follows the same pattern.

I'm lifting it into the header as AEFX_DrawbotSuitesScope. Copying stays deleted so the release can't run twice. Suites and error become private, read through Get() and Error(), and suites_ is value-initialised so a failed acquire leaves null fields for the release to skip. Then DrawOverlay moves to the new name and its accessors, and the local class goes. A test should pin down that a partial acquisition still releases only what was acquired, that Error() reports the first failure, and that the release happens on an early return.